Formatting is uneven across the sources and tests. Some files put short one-statement functions on a single line and some spread them over several lines. Include order, trailing-comment spacing and line wrapping also vary. The codebase should follow one consistent style so that reviews show only real changes. No behaviour should change.

In this file, the three factories LinkCommand::Star, LinkCommand::Hex and LinkCommand::Clock each span four lines, with braces on their own lines around a single return statement. The neighbouring files handle things differently. One writes send() on a single line that is too long, and the same file already uses one-line helpers. The style drifts from file to file. I want a single mechanical formatting pass over the whole project, not hand-edits to single spots. So here I collapse each factory into a one-line body that fits the line limit. The return expressions stay exactly as they are: PackStarCode(code) with the code as label for Star, the hex string twice for Hex, and an empty QString with the 系统时钟 label and the trailing true for Clock.

The other files need the same pass. That covers includes sorted alphabetically, a single space before trailing comments, long calls wrapped, and one-line structs expanded to one member per line. Since only whitespace and layout move, the existing protocol and queue tests should pass unchanged. That is the check I rely on. Nothing new needs to be tested.